Several test files have expectation statements that run past the project's line-length limit, so they do not match what the formatter would produce. They should be rewrapped so the tests are formatter-clean. Nothing should change in what the tests check.

In the CleanUpUserSpecifiedExtraChars test, the EXPECT_EQ on test::Shown(host) puts a conditional on *c.message with a long "Invalid character: " branch. It sits at a depth where the first line runs past the column limit, and the `:` branch is hand-aligned under the `?`. Similar overlong lines turn up in the pattern-character, saved-state, settings-change, regex-report and word-list tests. This is purely a layout fix: I rewrap each overlong statement the way the formatter lays it out, which here puts the `?` and `:` branches on their own continuation lines. I don't shorten the messages or pull out helper variables, because the exact expected strings are the point of these tests.

The edge case to watch is the content itself. The strings, the order of concatenation and the condition on *c.message must stay identical, including both the empty Lines{} branch and the message branch. No new test is needed. The existing cases still have to pass unchanged, and running the formatter in check mode should report nothing for these files.